When a cell holds several lines, the CSV writer replaces each line break with the character 0x0B. Our own reader treats that as a break, but other programs do not: the cell comes through as a single line with a stray control character. By default, a multi-line cell should be written as a quoted field that keeps its line breaks exactly as they are, the way other programs expect. The one-line 0x0B form should remain available for anyone who needs rows that never span lines. Files written and read back must still return the original text.

`CsvSettings` already has a `Multilinecells` switch, documented as writing multi-line cells as quoted multi-line fields, but it defaults to false. With the default, `CsvField` quotes a field that contains a break and writes a CR LF, lone LF or lone CR as 0x0B, except that a CR LF right after a doubled quote is written as a lone LF. The current test cases pin exactly that. The problem is therefore mostly the default, not missing writer logic. I make quoted fields with real breaks the default and keep the 0x0B path as the opt-out.

I turn `Multilinecells` on by default and do not remove the 0x0B path, because some users may rely on rows that never span lines. I also rewrite its comment. The new comment says that with the switch on, breaks go out inside quotes as they are, and with it off, a break is written as 0x0B, which our reader takes for a break. "As they are" matters: I do not normalise breaks on writing. CR LF stays CR LF, a lone LF stays LF and a lone CR stays CR, all inside the quotes. Before merging, I still need to check any caller that sets `Multilinecells` explicitly, and any stored settings that carry the old false value.

Reading relies on `CSVMultilineCellImport`, which defaults to true: a line with an odd number of quotes continues on the next line. That should carry a quoted break back into one field. Because of the break inside the field, `"a,b\nc"` must still come out as a single quoted field. The edge cases I care about are a trailing break (`"ends\r\n"`) and a field that is nothing but `"\r\n"`. After a trailing break, the closing quote sits at the start of the next physical line, so it is easy to mistake for a row end. A doubled quote right before a break, as in `q"\r\nz`, has to survive quoting intact.

In the tests, the writer cases now expect the breaks verbatim inside quotes, plus the comma-and-LF case. A separate block with `Multilinecells` off keeps checking the 0x0B output for CR LF and lone CR. It also keeps the existing expectation for the quote-before-break case. The round-trip test gains `"ends\r\n"` and a bare `"\r\n"`. It continues to expect every break to come back as CR LF, the sheet's own form. I note that expectation in a comment there.